The load test's server synchronisation and received-line counting are unreliable under heavy traffic. The end-of-run marker is sent only once; if the server's receive buffer is full it is dropped like any other datagram, and the client then waits out a long timeout and reports a failure even though the server is healthy. Separately, counting the server's RX log lines after a given offset sometimes counts marker lines as ordinary traffic, which skews the received/lost figures. The test should survive a dropped marker and report line counts that exclude every marker line exactly.

Today syncWithServer sends readCommand(markerKey) once, then polls client.receive(100) until a reply containing markerKey arrives or 60000 ms pass, counting any other replies in replies. Under load that is exactly when the server's socket buffer overflows, so the single marker can be lost and the sync times out. I'll resend the marker on a schedule: every 0.2 s of elapsed time, tracked with a nextSend that advances by 0.2, and shorten the receive wait to 20 ms so resends aren't delayed by a blocking receive. With repeated sends, 30000 ms is plenty for the overall timeout. A send failure still returns false immediately. The comment should say why the marker repeats.

Resending means the server may log several marker RX lines, not one. countReceivedLines currently reads 1 MiB chunks with fread and tracks the first four bytes of each line plus a flag set when it sees the literal "marker". That check only compares within the current chunk (the bytes left must be at least 6), so a key split across a chunk boundary is missed and that marker line gets counted; it also hardcodes the text instead of using markerKey. Rather than patching the boundary case, I'll read with std::ifstream, seekg to offset, and use std::getline, counting lines that start with "RX (" and don't contain markerKey anywhere. That drops the hand-rolled state machine entirely and excludes every marker copy, however many there are. The comment should make clear that marker lines are excluded. I need to make sure <fstream> is included; <cstring> and <vector> may become unused, which is worth a look.

A test should pin that an RX log with marker lines anywhere, including past a 1 MiB boundary, counts only the non-marker RX lines from the offset, and that sync succeeds when the first marker datagrams are dropped.